Today frame windows only get painted one at a time, and clicks, keys and other input are never delivered, so the editor does not react on a real display. Window events should be handled each idle, with repeated exposes painted once. Real X11 use should work without a separate platform setup.

Right now Platform offers only dispatchPendingPaint, which takes at most one pending paint message. Nothing drains the rest of the event queue, so input never reaches the frames and a burst of exposes costs one idle tick per paint. On top of that, platform() falls back to a headless platform, and window services are installed separately through setWindowServices. The two can get out of step. I am adding a pure virtual processEvents. It handles everything already queued without blocking, sends input to the frames at once, and merges each window's exposed areas into a single paint. dispatchPendingPaint stays in place but paints only. processEvents must do nothing when it is re-entered from inside a handler, because an event callback can run modal code that pumps events again.

AEffGUIEditor::idle will call processEvents before frame->idle. It then checks frame again, since an event can close the editor. The default platform becomes the process's X11 platform, which connects only when the first frame window is created. That keeps headless use cheap. windowServices() becomes the installed platform itself, so setWindowServices goes away and its callers need checking. HeadlessPlatform counts pumps, and a test should confirm that idle pumps exactly once and skips the frame when it is gone.